Pictures don't always come in as people expect. A phone photo taken upright arrives sideways or upside down, because the camera's orientation tag is ignored. A JPEG that was cut off partway is not reliably treated as unreadable. A JPEG with stray bytes after its end must still import. Half-transparent pixels should fade smoothly on white instead of showing as solid or clear. Loading a large picture also gives no sign of progress: the window caption should name the picture while it loads and go back to its old text afterwards.

The import today decodes a file and stores a thumbnail and an icon, with a default picture for anything it cannot decode. For JPEGs it probably trusts the decoder alone. A file cut in half may come out partly grey instead of falling back to the default, and a file padded with zeros after its end marker must not be rejected for those extra bytes. I want a small routine that walks the JPEG segments and finds the real end marker. It must not stop at the end marker inside an EXIF thumbnail, which is a complete JPEG of its own. Truncated files then count as undecodable, and trailing bytes are ignored. The "JPEG cut in half" row joins the undecodable cases and expects the magenta default, and a separate test checks that a padded file imports with InvalidCount at zero.

Orientation is the bigger gap. A camera stores the pixels as the sensor saw them, and the EXIF orientation tag says how to turn them upright. I want both the stored picture and the icon to come out upright for all eight values. In the test I describe each value the other way round: how the sensor image comes from the upright one, by a clockwise turn and then mirroring. For example, 6 is a 270° turn and 5 is a 90° turn mirrored left to right. The upright picture is 1280 by 640 with four coloured quadrants, large enough that the decoder reads it at reduced size, so orientation has to survive that path too. The stored thumbnail should be 641 by 321. The icon's painted area should be the rectangle at 0,12 of size 49 by 25, and each quadrant's colour should sit at its expected centre. The fixtures need helpers to insert an APP1 segment after the start-of-image marker and to build a minimal EXIF payload holding only the orientation tag.

Transparency is probably handled all-or-nothing now. That breaks palette PNGs with translucent entries and true alpha alike. Blending each pixel onto white by its alpha is the straightforward rule. The test uses black whose alpha rises linearly from left to right. Sampled at x 12, 24 and 36 on the icon's middle row, it should read about 191, 128 and 64 grey, within 24, and the thumbnail's centre should read about mid grey. I check that the encoded PNG decodes back to the same format. Otherwise the palette case could quietly become an ARGB case and prove nothing.

For the caption I prefer hooks on the import over having the import touch the window. It already exposes hooks such as letEventsThrough and contactPosted. A loading-started hook with the file path and a loading-finished hook keep the import free of UI. The window then saves its title, shows "Loading the picture" plus the file name through the translation table, and restores the old title afterwards. Sharing the saved title between the two lambdas through a shared pointer avoids adding a member for it.

The order of events needs pinning. For each accepted file it is loading, done, then posted, and this holds for a broken PNG as well. A file with an unaccepted extension like .pcx loads nothing and fires no hooks. LoadPictureIntoField fires loading and done but posts no contact. The contact page test records WindowTitleChange events and checks that the first caption names ann.jpg and the last one matches the title from before.

The bulk import gains a large JPEG tagged with orientation 6 and one cut off at 2000 bytes. Mixed batches must handle both without disturbing the other items. Separately, the dialog filter should list every readable extension first under a translatable "All pictures" label, followed by the existing filters unchanged.